The message-record viewer is hard to use. Its controls sit at fixed pixel positions, so the window cannot be resized, and with a larger system font the labels, headers and cells get clipped. A failed send shows only a status and a code, never WeChat's own reason. Send times show no seconds. Esc does not close the window, and it has no window icon. Wanted: a viewer that keeps its layout and column widths but grows with the window, fits its text at larger font sizes, shows WeChat's message for each row on hover, gives times to the second, and closes on Esc.

Right now the viewer places Combo1, Combo2, Command1 and ListView1 with rectangles converted from twips through a helper, and sets each column to a fixed width. The window is built around a client area of 729 by 360. Nothing moves or grows after that. Stretching the window leaves empty space, and a larger font overflows controls whose size was chosen for the default font. The model returns a row's stored texts by column and nothing else, so the errmsg inside the JSON body never reaches the user unless they read the raw JSON cell.

I plan to replace the absolute geometry with box layouts. The top row holds Label1, Combo1, Label2, Combo2 and Command1, and below it the list takes all the extra space, with the status line underneath. I considered keeping the twips rectangles and recomputing them on resize, but that still breaks as soon as the font grows. Layouts handle both problems. The twips sizes then act as minimums: each combo and the button keep at least their described width, the list keeps its left edge at 16, and its top lands at about 56. The exact pixel depends on the button's height, so the test allows one pixel either way. Columns keep their described widths as a floor and widen only where a header or cell needs it. The exception is the JSON column, which stays at 333 because its body is read in a tooltip anyway.

For failures, I want the model to keep WeChat's errmsg as an extra field after the six shown ones in each row. The row list gains a seventh entry, but the model must still report seven columns, counting the sequence number, so the note never shows up as a column of its own. The data method returns that note as the tooltip for the status and code columns whenever it is not empty. Other cells, such as OPENID, fall back to their own text as the tooltip, which helps when a 28-character openid is cut off. Successful rows carry "ok" as their message, and that shows too. The send-time column should end in hh:mm:ss.

Two small pieces come from shared UI code: the application icon set on the window, and Esc closing the window the same way the about box and the schedule dialog do. Esc has to work even when focus is inside a combo box, because that is where it usually is. When the viewer is opened with delete-on-close, Esc must actually destroy it so the menu's single-instance pointer clears.

The test for controls and presentation can no longer compare exact rectangles. After showing the window and waiting for it to appear, it should check left-to-right order along the top row, the minimum widths, the list's position, that the status line sits below the list and within 360, and that the window has an icon. Column widths are checked as at least the described values, with 333 exact for JSON. Resizing to 900 by 500 must give a window of exactly that size, with the list growing by exactly 171 by 140, which proves the list absorbs all the extra room.

I also want three new tests. One covers a failed row and an ok row: the tooltips on the status and code columns, the OPENID tooltip, the column count, and the seconds in the send time. One covers Esc pressed in Combo2, with a guarded pointer that must become null. One sets a larger font and checks that every header fits its column and every cell except JSON fits its text, using a 28-character openid, followed by the general check that all text fits.